The dynamic power/speed form has two bugs in how it talks to the cutter. First, if I pick a stored material, type a new draw speed and press send, the cutter gets the new speed, but the material keeps its old one. Selecting the material again shows the stale value. Second, pressing Return or Enter in any of the form's edits (power, velocity, draw speed, the material's field) acts like clicking the first button, Add. That pushes a point into the cutter's table without anyone asking for it. Enter in an edit should send nothing, add no point and leave the form open. A typed draw speed should stay with the material.

When send is clicked with a stored material selected, the draw speed typed into DrawSpeed goes out as ".wdownspeed;44:", but the option's MaterialDrawSpeeds entry for that material is never updated. On the next Select the edit is filled from the stored value, so the typed speed is lost. The send path should write the typed speed back into the material's slot in the options, in the same spot where it builds the downspeed command. The eerom question is separate: answering No only declines the cutter-side save, and the material should still keep the speed.

The Enter problem comes from Qt's default-button behaviour. A QPushButton on a dialog-like form can become the auto-default, so Return in a line edit clicks it, and here the first one is Add. I plan to switch off autoDefault/default on the form's buttons rather than filter key events in each edit. That covers every edit at once, including ones added later. The joystick page has the same flaw, where Enter jogged the head, so the same fix belongs there. Its test exercises every QLineEdit it finds.

The tests should check all of the following. A typed speed on material 1 is sent, stored at MaterialDrawSpeeds.at(1), and shown again after re-selecting. For every QLineEdit the form holds, both Key_Return and Key_Enter send nothing. CutterPoints is unchanged afterwards and the form stays visible, since a default button could also close it. Guarding on at least four edits keeps the loop from passing trivially.